Typing a relative folder name (such as "sub" or "..") into the path box works while a drive folder is shown, but fails with "path not full" while a network share folder (\\server\share\...) is shown. Relative names should resolve against any real shown folder.

Right now resolve_typed_folder refuses any relative input unless the shown folder starts with a drive letter and colon, because of the check on shown[1] != ':'. That one test covers two separate needs. A plain relative name only needs a real folder to join onto with format::join_path, and a UNC folder is real. A leading "\" needs a drive root to prefix with shown.substr(0, 2). I'll split the condition. Without a backslash, shown is something like My Computer, with nothing to join onto, so relative input is still rejected. A root-relative "\x" still needs a drive letter. The other option would be to work out a share's root from the UNC path, but I'll keep rejecting that for now.

Indexing shown[1] is fine once shown has a backslash, because std::string allows reading at size(). Tests should check that "sub" and ".." under \\server\share\dir resolve through GetFullPathNameW. They should check that "\x" under a share gives kPathNotFull, that relative input under My Computer gives kPathNotFull, and that the drive cases behave as before.